The automatic backup settings dialog has a typo in its title ("Configurações o Backup Automático"). Its path field is also too cramped next to the volume list, and a long saved path opens scrolled to its end. It should show the correct title and a readable path field that starts at the beginning of the path, because the folder is what the user needs to check.

In the TfmConfigBackup constructor the title string is missing the "d" in "do". The drive combo is filled from volumesDisponiveis() plus the saved volume, with no size policy. A QComboBox probably sizes itself to its longest item by default. Whole mount-point names can be long, so the combo takes the room and m_caminho, the QLineEdit, is squeezed. After setText the line edit probably leaves the cursor at the end, so a long CAMINHO shows only its tail.

I'll fix the title and the matching doc comment in the header. I'll set the cursor to position 0 after setText. I'll give the combo AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. I'll give the path field a minimum width of 40 average character widths from its own font metrics, so it scales with the font and not with a fixed pixel count. TfmBackup has the same layout with m_drive and m_pasta, so it gets the same sizing. The test should write a long CAMINHO, show the dialog, and check three things: cursorPosition() is 0, the width is at least 40 average characters, and the title is the corrected text.